The smoke check on a freshly downloaded extractor binary, ExtractorUpdater::execSmoke, only has a test for a binary that hangs while holding its output pipes open. Other hanging shapes are untested: a binary that closes stdout and stderr and then hangs, and one that hands its pipes to a background descendant before hanging. Each of these must still be killed within the timeout and reported as a failure, so the updater never stalls.

Today the hang test writes a single script that echoes the version and then execs a long sleep with its pipes still open, and it checks that execSmoke returns false and comes back in well under a minute. If execSmoke's timeout is probably driven by reading the child's output until EOF, that case is covered. But a child that closes its pipes first would give EOF early, and the wait for the process itself could then block. A child that backgrounds a sleep, which inherits stdout, and then closes its own pipes and hangs means EOF never arrives and the direct child also never exits. So the implementation likely has to time-bound both the read and the wait, and kill the whole process group rather than just the child. That needs a look in the implementation file.

I'll turn the test into a table of cases, each with a short description under SCOPED_TRACE, all rewriting the same "hangs" script, and apply the same assertions to each. The sleeps in the new cases are shorter, 100 seconds, and the elapsed bound tightens to 50 seconds. A missed kill then shows up as a test failure, not as a test that passes by luck once the sleep ends.